The quote and invoice forms each repeat about a dozen small overrides: reading and setting the document, customer and project numbers, the discount and subtotal, copying or clearing customer fields, taking the shipping and term choices, tax and totals, the number lines are added to, linking a line to its document, and the general discount item. They differ only in which record and fields they touch. Any fix to this behaviour has to be made twice and can drift. I want each side to state only what actually differs, as data, and the shared form to do the work once. Header amounts must still read exactly.

Today the shared DocumentForm declares pure virtual accessors, and QuoteForm and InvoiceForm implement them by reaching straight into their thread buffers. QuoteForm uses QUO.Quote_Number, QUO.Customer_ID, QUO.PROJECT_NUMBER, DiscountPercent::load(QUO.Discount) and Money::load(QUO.SubTotal). InvoiceForm does the same against IN. TakeShipChoice and TakeTermChoice call copy_choice with the side's own field and control. LinkLine casts the raw line record to the side's detail struct. The bodies are the same; only the names differ. Both sides already fill a DocumentNames table with file, key and field names such as discount_field and line_subtotal_field, so the rest can follow that pattern.

I will add the remaining field names to DocumentNames: number, customer, project, subtotal, shipping, term and the line's document-number field. The side-specific routines become table entries: copy and clear customer as small lambdas, tax_and_total, totals, general_discount_item as plain function pointers, and adding_to as a lambda returning a reference to Current_Quote_Number or Current_Invoice_Number. DocumentForm binds each header field once in its constructor through ui::field_binding on the primary file's definition and buffer. Number, Customer, Project and their setters become concrete methods that read and write integers. Discount and SubTotal read the stored decimal through from(...). This replaces load(...), so the value stays exact at its own scale. I could have kept the virtuals and moved only the bodies into a shared helper. The table puts each side's differences in one place, and the comment at the top of the header already describes it that way. So I will update that comment to say the pure virtuals now cover only what a line is.

There are edge cases. If a name is missing from the record layout, the binding reads 0 and refuses every write, so a typo degrades quietly and does not crash. That means a test has to catch it. A shipping or term choice is cut to fit the field the way typed text would be. An empty choice or the same choice as last time returns early, so the user's edits to the text survive. LinkLine now looks up the line number field by name with data::find_field and writes stored_number_ instead of taking the number as a parameter. Where stored_number_ gets set, and whether every caller of LinkLine and GeneralDiscountItem matches the new signatures, still needs a look.

Other changes follow. Update now calls names_.tax_and_total() where it used to call the virtual TaxAndTotal(). The form source takes catalogs/procedures.h instead of the thread dictionary header, probably for the compute routines it now reaches through the table. The generic code in DocumentForm that called Totals, AddingTo, CopyCustomerFields and the rest needs the same redirection through names_.

A test should do the following for both quote and invoice. Set the number, customer and project, and read them back through the form and the raw record. Store a discount and subtotal with fractional cents and check they come back exact. Check that LinkLine writes the document number into a detail record. Check that a bogus field name reads 0 and rejects writes. Check that taking the same ship choice twice leaves an edited text untouched.